The progress-line header and its implementation file list things in an awkward order. The clearing function is declared after the sink that wraps the output file, and the implementation has the same split. The functions that act on the progress line should sit together, ahead of the sink, in the same order in both files. Nothing should behave differently; this only makes the files easier to read.

Right now the header declares make_progress_line and show_progress, then the ProgressSink struct, and only after that clear_progress. The implementation file has ProgressSink::write sitting between show_progress and clear_progress. So anyone reading either file meets the sink in the middle of the progress-line functions, even though ProgressSink is a layer on top of them. Its write only calls show_progress before it forwards to the wrapped sink.

I'm going to move the clear_progress declaration up under show_progress, keeping its comment, and move the body of ProgressSink::write to after clear_progress. That way both files read as the line's own operations first and the sink last. I'll keep the bodies exactly as they are: the lines null check, the call to show_progress with Clock::now(), and the early return in clear_progress when shown_width is zero. Since this is only a reorder, no new test is needed. The existing tests should pass unchanged, and the build just has to compile.